When the network link to the PostgreSQL server drops silently, with no reset and no FIN, the client does not notice. A query or an idle connection can hang long after the server is gone, and the user sees the app freeze with no error. The connection should detect a dead peer within seconds and fail cleanly instead of waiting on the operating system's default TCP timeouts.

Today the options string handed to the driver carries only sslmode, sslrootcert and connect_timeout=5. The test optionsCarryOnlyTheirValues parses that string and checks that nothing else slips in, because host, user, database and password go to the driver separately. connect_timeout only covers establishing the connection. Once the connection is up, a silently dropped path leaves libpq waiting on a socket that will never answer. By default the kernel sends no keepalives and takes a long time to give up on unacknowledged data, which is why the hang happens. The fix is to have libpq ask the kernel for both kinds of detection: keepalives=1 with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, which covers an idle link, and tcp_user_timeout=15000 ms, which covers data sent but never acknowledged. These are all libpq connection parameters, so they go in the same options string rather than into separate socket code.

The code that builds that string needs these keys added. The test has to pin each value exactly. It also has to keep its rule that no other keys appear, so the set of expected timing keys must be removed from the list of leftover keys. I keep the keys in one map, so the value checks and the removal cannot drift apart.